The C++ sources do not follow the project's formatter style. Long signatures and calls are split with deep alignment to the open parenthesis, and some include blocks are out of order. The code should be brought in line with the formatter's current output, with no change in behaviour, so that later changes produce clean, focused diffs.

In DirectoryListDelegate::paint, the signature sits on one long line, and the elidedText call wraps its arguments aligned under the open parenthesis. Other sources have the same style drift. Constructors continue their parameters aligned to the open parenthesis. Trailing comments are column-aligned, as with kFrame in the header. An empty class body is written as {} and not { }. An include of directories/DirectoryCategories.h sits ahead of the app/ headers instead of in sorted order. The cause is plain formatting drift from what the formatter now produces. Only whitespace, line breaks, string literal splits and include order need to change.

I want the formatter to reflow these whole files, not fix the one delegate by hand. That keeps every file consistent and makes future runs no-ops. Since nothing semantic changes, the existing tests only need to build and pass as before. The one thing worth a look is that the moved include does not depend on order, so the file should compile exactly as it did.